The sign-in family of pages (forgot password, reset password, SMS verification, registration) each carry their own copy of the same pieces. Each builds the header whose button returns to "/login". Each lays out the SMS code field with its hint label and accessible name, sets the submit button's enabled and loading state, and checks that two passwords match. The two recovery pages also share the request-with-progress flow. These copies have to be kept in step by hand and are starting to drift. The pages should share one definition of each piece, with no change in what users see or how the pages behave.

The reset-password screen builds its own LoginAppBar whose callback calls Navigator::go("/login"), labelled with t().auth.loginButton. Forgot-password, SMS verification and registration build the identical bar. The reset screen also creates a PinCodeField, centres it, adds a SignInTexts::note hint at size 14 with an object name, makes the hint the field's buddy and copies smsCodeHint into the field's accessible name. The SMS page does the same with "verifyCodeHint" and a 4-pixel gap between field and hint, where the reset page has none. refreshButton on every page is the same two calls on an AuthSubmitButton. The reset and register pages both compare the password with its confirmation and show passwordsNotMatch.

The largest duplicate is the recovery coroutine. ForgotPasswordScreen::sendCode and ResetPasswordScreen::changePassword both follow the same steps. They hold a QPointer to themselves, set progress to 0.3, clear field focus, set 0.6 and await the service call. They then bail out if the page died. On success they set progress to 1, pause 500ms, check again and run a page-specific action. On failure they reset progress to 0 and show SignInTexts::failureText. Only the service call and the success action differ. So I'll put the shared part in one sign-in helper unit. sendRecoveryRequest will take the page, a callable that starts the request and a callable for the success step. It returns a task whose result tells the caller whether the page is still alive, so the page can clear m_submitting and refresh its button only when that result is true.

I prefer passing lambdas over a virtual hook on AuthPageFrame. The frame is shared with pages that don't do recovery, and these two pages differ only in two expressions. The request lambda captures `this` and reads the fields when it is called, which is the same moment the old code read them. The forgot page has to capture `phone` by value because the success lambda runs after a suspension. There's a compiler trap here. GCC 12 destroys a temporary argument inside a co_await expression twice. So I'll create the task into a local first and then co_await std::move of it, not await the call directly, and leave a comment saying why.

The smaller helpers are simple. signInHeader(this) returns the bar for the AuthPageFrame constructor. addCodeField takes the layout, parent, hint object name and the gap, and returns the field, which keeps the 0 and 4 spacings apart. showSubmitState(button, valid, busy) sets enabled to valid && !busy and loading to busy. passwordsMatch shows the error and returns false on mismatch, so the caller simply returns. The reset screen keeps its own six-character minimum check, because registration doesn't share it.

I'll also give SMS verification an enterSession helper. It will set authentication on the session even when the page is gone, then set progress to 1, pause 1000ms and report whether the page survived. It takes self.data(), which may be null. The QPointer, chrono_literals and login_app_bar includes become unused in the reset and forgot pages and should be dropped. The SMS page still uses QPointer, so it stays there.

Tests should pin down several things. The header button on each page navigates to "/login". The hint labels keep their object names and buddy, and the field's accessible name is still smsCodeHint. Mismatched passwords on reset and register show the error and send nothing. A failed recovery request puts progress back to 0, shows the failure text and re-enables the button. A successful reset shows passwordChanged and goes to "/login". A successful send-code pushes a ResetPasswordScreen for the same phone. Destroying a page mid-request must not touch it afterwards.